The sample reader still takes the requested start time and duration as seven separate integers (year, month, day, hour, minute, second, seconds wanted). The converter keeps the same values in separate places: the split start fields and a stored length. This makes the call easy to get wrong, because an argument in the wrong order or a stale field goes unnoticed. The start fields and the length should travel together as one request, filled in one place. A count that does not fit an integer should also end the run through the normal run-failure route.

Today `duration` splits `s.stime` into `s.start`. It stores the stime-to-etime difference from `tdiff` in `s.tlen`, checked by `requested`. It then derives `s.ndata` by rounding `tlen * rawhdr.delta`. Some later code presumably unpacks `s.start` and `s.tlen` into the seven loose arguments of `input1d`. The reader's signature is changing to take one braced request in place of those seven integers, as the updated `Input1d` test fixture shows. So the converter needs to build that request rather than two unrelated pieces of state.

I will give `ConverterState` a `request` of type `SampleRequest` and fill it directly. `date(0, s.stime, ...)` writes the year, month, day, hour, minute and second into the named fields, and `dursec` takes the checked seconds count. I could copy from `s.start` afterwards, but that keeps two copies of the start time that can drift apart. For printing and for computing `ndata`, I keep a local `tlen` taken from `q.dursec`, so the days/hours/minutes/seconds breakdown stays the same arithmetic. In `requested`, a missing count now goes to `io::fail_run({})` instead of calling `io::end_program` with a failure outcome. That sends overflow through the same failure path as other run errors.

Other code still needs a look. The call site of `input1d` must pass `s.request`. Any remaining readers of `s.start` or `s.tlen` must move over, and those members probably go away. I also need to confirm that `date` with a first argument of 0 decodes the fields in the order `SampleRequest` expects. Tests should pin three things. The request fields after `duration` must match the start string. `dursec` must equal the tdiff. An oversized span must fail the run rather than wrap.